The output-claim code currently holds a bare POSIX folder descriptor and calls openat, fstat, kill, gethostname and /proc reads directly. Other code does the same folder and process work on its own. That work should sit behind shared platform helpers, so it lives in one place and ownership of the folder handle is explicit.

OutputClaim keeps the folder it writes claims into as a plain int m_folderFd, defaulted to -1. Its constructor takes that int, and the source file reads claim files with openat, O_NOFOLLOW and fstat. The same source has its own copies of hostName, bootId and processStartTicks. The clip collector has a separate openFolder/readdir path with the same no-follow, non-blocking concerns. A raw descriptor says nothing about who closes it or what a moved-from claim holds. That is fragile when the class is moved around.

I'll make the member an OpenFolder taken by value and moved in. A moved-from claim then simply holds a folder that is not open, and I'll note that next to the member. The host, boot and process queries move to ProcessInfo calls, and readClaim and writeWhole give way to OpenFolder operations. The destructor and the move operations probably still need a look, so that release goes through the folder object rather than a close on the fd. Tests should check that a moved-from claim releases nothing twice. They should also check that claims still refuse links and non-regular files, and that a stale owner is still detected.